Help → Documentation only opens a DOCFR.HLP or DOCEN.HLP file from the data directory. When that file is missing, the user gets nothing but a message pointing to it. The program should open the HTML guide that sits beside the executable, in the user's language. F1 in the main window, the About box and the editors should open the matching page of that guide.

Today Documentation1Click builds a path with fichier_aide, which is DOCFR.HLP or DOCEN.HLP in the store's data directory. It opens that file only if it is a file and ouvre_externe succeeds. Otherwise it shows Msg::aide_absente with the path. The test reflects this: with no file there is a message box naming DOCEN.HLP. A fresh install has no such file, so help is effectively absent. I'll move help into a shared helper, ui::ouvre_aide, which takes prompts, language, a page name and the data directory. I keep the data directory so an existing legacy HLP file still wins. Without one, the helper falls back to the named page under doc/ in the application directory, in the user's language, such as doc/en/index.html. A companion, ui::aide_f1, binds F1 on a widget to a named page such as "fenetre" or "apropos".

fichier_aide and its check in the dossier logic test go away. In the window test, the first click with no file now opens the guide without a message. Once DOCEN.HLP is written, the next click opens that file. The list of addresses should therefore be the guide's index, then the HLP file, then the web site. The parameters test pins F1 in the editor to listes.html in English.